The negation tests build their own Negation on a bare composition and fake the REMOVE button by setting state fields by hand. That copy can drift from what the real button does. The tests should exercise the same Negation and REMOVE handling the application uses, so they catch real regressions.

Today NegationTest derives from MorphFixture and constructs a private Negation over the fixture's composition. Its remove() helper copies the REMOVE button by hand: it clears CapsMode, rereads the context before the caret, calls restoreBeforeNegation, then sets LastAction to "mouseclick" and ReplaceMode to 0. If the real button ever does something different, for example another ordering or an extra reset, these tests still pass while the program misbehaves. The verbs and insertion tests have the same problem, so they are moving to a shared engine fixture that owns one wired-up engine.

I'll switch the base class to EngineFixture and bind negation as a reference to engine.negation(), so the instance under test is the one the engine holds. remove() then just calls engine.editingKeys().btnRemoveClick(). The NotCycle cases and the rest of the file need a check that they only use names the new fixture still provides, such as state, surface and composition. The tests should pin down that REMOVE through the real key handler restores the text from before negation.